The queue tests only check that producers fill command records field by field. They never check what actually plays once the tick carries a command out. I want those tests to play a real piece and confirm, from the audio output, that start, loop and end frames are honoured. That needs the counting-piece generator the Bgm tests already use.

The counting-piece helper lives in an anonymous namespace in the Bgm test file. It writes a stereo piece whose frame i carries i: the low 15 bits on the left, the rest on the right. It builds the piece with PcmWavImage at kRate. The Queue test rewrite needs the same piece so it can decode which frame the output is playing. Copying the helper would let the two copies drift apart, so I am moving it into the shared test utility header next to PcmWavImage and Samples, as an inline function.

kRate is probably a local constant of the Bgm tests, so the shared version spells out 44100 and the comment says so. It also casts the frame count to size_t before doubling it, so the buffer size is computed in size_t and not in 32-bit arithmetic. The Bgm file drops its local copy and keeps using the helper by the same name. The Queue file includes the shared header and no longer needs cstring. Its new test should pin three things: the first frame heard is the start frame, the end frame is never heard, and there is exactly one wrap, from 29999 to the loop start.